When a disk and a byte copy of it are both connected, an undo record read from one of them is judged as "Twin" even on the disk it lies on. Because of that, a restore from that disk never acts. The record should count as its own disk's whenever it was read from that disk. Read from any other disk, it should still tell neither disk apart.

Today judgeFromRecordOn promotes the answer to Same only when judge returns SameOrCopy and the record's device matches the device now. When a twin is connected, judge returns Twin, so the record stays undecided even on the very disk it was read from. Yet a record lying on a disk can only describe that disk, whichever of the two twins it is. I widen the promotion so that Twin is promoted too, under the same conditions: a nonzero recordDevice that equals deviceNow. I keep it inside judgeFromRecordOn rather than teaching judge itself about record location, because judge has no notion of where the evidence was read.

The test belongs inside the existing twin scenario, where the copy is mounted and judge already gives Twin. With recordDevice equal to the device, the answer must be Same. With another device, or with 0 meaning unknown, the answer must stay Twin. Callers such as trashDiskOf pass recordDevice through, and probably still need a look so that their handling of Same now covers the twin case.